The driver directory mixes general-purpose helpers (file I/O, text handling) and crash-durability machinery (the journal, work files) with driver-specific code. These should move into their own groupings so that the layering is clear. This file's includes and comments must then follow.

This file, which packs list files and calls unitbegin around the pack, includes fileio.h, journal.h, text.h and workfiles.h from the driver directory, alongside driver/log.h and driver/runstate.h. The headers are being regrouped. File I/O and text utilities are plain building blocks, so they go under base. The journal and work-file machinery is about surviving killed runs, so it goes under durable. Logging and run state are genuinely driver concerns and stay where they are. Here only the include paths change, plus the comment in packlist that points readers to the journal header, which otherwise would name a path that no longer exists.

I am not adding forwarding headers in driver. They would hide the layering and let stale paths linger. That means every other includer, and the build file, probably needs the same update. A full build is the real test: any missed include fails to compile. Nothing should change at runtime.